The dataset and field sources are formatted inconsistently. Some switch statements pack several case labels onto one line while others spread them out. One-line accessors and constructors sometimes take three lines. Long calls wrap at a narrower width than the rest of the code, and the include order drifts. This makes diffs noisy and reviews slower. The request is to put these sources under one automated formatting style: wider lines, short functions on one line, one case label per line, and sorted includes. Behaviour must not change at all.

Right now the field implementation mixes styles. `IsBlobType`, `DisplayWidth` and `TField::SetVarValue` put several `case` labels on one line and sometimes put the statement on its own line after them. Other switches already use one label per line. Trivial bodies such as `TField::DisplayLabel`, the constructors of `TWideStringField`, `TSmallintField`, `TAutoIncField`, `TLargeintField`, `TDateTimeField`, `TGraphicField`, and getters like `TBlobField::GetAsVariant` take three lines. Neighbours like `TWordField`'s constructor are already one-liners. Long expressions such as the `RangeError` message or the `CurrToStrF` ternary in `TBCDField::GetText` wrap earlier than needed. There is no real cause beyond inconsistent hand formatting.

I want a single mechanical style that a formatter applies, rather than another round of hand edits that will drift again. The style is a wider column limit, with short functions and short case bodies kept on one line. Each case label goes on its own line, with the body sharing the last label's line when it fits. Includes are sorted. Applying it across the dataset, field, param and header sources at once keeps the whole area consistent. Doing it in the same pass means later real changes don't carry formatting noise. I considered reformatting only the switches, but the inconsistent wrapping and the three-line accessors are just as noisy, so partial cleanup buys little.

The edge I care most about is the `names` table in `FieldTypeName`. It is indexed directly by `TFieldType`, so its order must match the enum exactly. Reflowing it into aligned columns must not drop, duplicate or reorder any entry. The header's `TFieldType` enum also gets reflowed to one enumerator per line, so I'll compare both lists entry by entry after formatting. Case fallthrough groups have the same risk. `ftBlob` through `ftWideMemo` in `IsBlobType`, the `QMetaType` groups in `SetVarValue`, and the groups in `GetFieldClass` and `TParam::GetDataSize` must keep exactly the same members. The `break` statements need to stay in place.

Some bodies, like `TField::GetAsString`, consist only of an `AccessError` call with no return. Collapsing them onto one line changes nothing about how they compile. I'm not touching semantics there. Moving `platform/textos.h` before `platform/variants.h` in the dataset source only matters if one header quietly depends on the other being included first. I'll confirm it still builds cleanly.

Beyond this file, the same style applies to the dataset source (`IsTextType`, `CheckRequiredFields`, `GetFieldClass`, `ComputeLookupField`), the params source (`TypeOfVariant`, `IsNameChar`, `TParam`'s constructor, `GetDataSize`, `GetData`) and the header. The header includes trailing-comment alignment in `TFields`. Other sources in the project probably need the same pass, and they still need a look so nothing is left in the old style.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the style is stable. A useful test to pin down is that `FieldTypeName` returns the expected string for the first and last enumerators, `ftUnknown` and `ftWideMemo`, plus a few in between. That catches any accidental misalignment of the name table. Checking `IsBlobType` and `DisplayWidth` across every enumerator would likewise confirm the case groups survived intact.